Emoji-cluster detection works only on UTF-8 text today. The rest of the text pipeline is moving to code-point strings, and there every grapheme cluster would have to be re-encoded to UTF-8 just so it can be decoded again for this one check. That is wasteful, and it makes the emoji test the only piece still tied to bytes. The check should take a cluster as code points and classify it exactly as before: a lone emoji, a joiner sequence, a skin-toned sequence, a two-regional-indicator flag, or an emoji followed by a variation selector.

Right now is_emoji_cluster takes a std::string_view and decodes it with utf8::decode. As it goes it counts code points, remembers the first two as c0 and c1, and sets a flag when it meets U+200D or a skin-tone modifier. The rules come after the loop: with no code points the answer is false. A single emoji code point is true. A joiner or tone anywhere is true. Any other single code point is false. Two regional indicators are a flag. Otherwise it is an emoji followed by U+FE0E or U+FE0F. The functions nearby, such as next_emoji_candidate and certain_boundary_before, are moving to std::u32string_view. Keeping a UTF-8 signature would force each cluster to be encoded just to be decoded again.

Once the function takes std::u32string_view, there is nothing left to decode. The length is the count, and cluster[0] and cluster[1] are the first two code points. The joiner and tone test becomes a short loop that returns early. The order of checks must stay the same. A lone emoji is tested before the joiner scan, and the single-code-point false comes after it, so a lone skin-tone modifier still counts as an emoji. cluster[1] is only read once n is at least 2, because n == 1 has already returned. The function stays constexpr and noexcept.

Any caller that still passes UTF-8 needs a look. It would no longer compile, and it has to be moved to code points or given a conversion. Tests should cover each rule over code-point input. That means the empty cluster, a lone emoji, a lone non-emoji, a lone skin tone, a ZWJ sequence, a flag, three regional indicators, and an emoji with FE0F against a non-emoji with FE0F.